SRT lines past the second are stored on each cue itself, so every Cue carries a list that only SRT files ever fill. Those lines are wanted kept with the cue list instead, one entry per cue position and filled while reading. Drawing with all lines on should still show them, and SUB/TXT and default drawing should behave as before.

Today each Cue holds `furtherLines`, which the SRT reader fills with the raw lines after the second, stopping when `EndsCueText` says the text ends. `SourceLines` appends them for every cue, and `DrawnCueLines` takes a cue and its list. I am moving those lines onto `CueList` as a vector indexed like `cues`. To reach them, `DrawnCueLines` and `SourceLines` will take the list and an index rather than a cue reference, and `SourceLines` will look up the cue itself. Every caller has to change: SUP generation (which casts its int index to size_t), the too-wide search, and both notices. The reader will push one entry per cue, empty when there are none, and `LoadSubtitleBytes` will move the vector into the list.

I guard with `index < cueList.furtherLines.size()`. A SUB/TXT list, or any list built without this vector, then draws as before and does not read out of range. A test should check three things. First, an SRT cue with three or more lines draws them all when all lines are asked for. Second, a shorter vector does no harm. Third, a cue's extra lines never show up under a neighbouring cue.